When PulseAudio asks our output for several blocks at once, and especially when it asks for everything it played during a stall, each block is stamped with the moment it happens to be rendered. That moment says nothing about when the device actually wanted the block. The mixer's clock map then takes a burst as if it had been requested from its first frame on. After a stall it re-anchors there, falls behind the frames already rendered, and hands scheduled ticks over late. Each block should carry the time a device asking block by block would have asked for it.

Right now OnWrite loops while bytes remain. Each pa_stream_begin_write chunk is cut into pieces of at most blockFrames_, and every piece is passed to Render with Clock::Now() taken at that moment. The stamps therefore show how fast we render, not where the frames sit on the device timeline. A normal burst of a few blocks gets nearly identical stamps. A stall followed by a request for everything played meanwhile is far worse: the whole request looks as though it was asked for when its first frame was rendered.

The server asks for what its buffer lacks, so the last frame of the request is the one it needs now. I take Clock::Now() once at the start of OnWrite as askedAt and count backwards from it. The last piece is stamped askedAt, and every earlier piece is stamped the following piece's length in frames, times nanoseconds per frame, before the piece that follows it. One complication is that a request arrives in several writable chunks. For each chunk, the bytes still outstanding after it, (bytes - size) / frameBytes frames, tell me how far before askedAt that chunk ends, and the pieces inside the chunk are placed the same way. I put the per-piece work in a shared RenderRequest in the renderer header so the JACK output and the test backend can use the same stamping. Open has to store sampleRate_ so OnWrite can work out nanosecondsPerFrame.

The edge cases are a chunk that is not a multiple of blockFrames and a request split over several chunks; the backward offsets have to line up across chunk boundaries. The bursty test backend should pin down the stall: after sleeping 600 ms it asks for that time's worth of frames at once, and clicks scheduled inside the burst must still land on their frames.